The station's options are written out separately in several places: the command-line parser, the job file reader, and the arguments handed to each per-port copy. These lists have drifted apart. A status copy still receives an upload's --verify or --run when the job sets them. A job file whose numbers are too large, fractional or boolean gets a vague "wrong kind" message, or none at all. Each option should be declared once, so every path gives it the same name, range and reach. Bad numbers in a job should be refused with the allowed range stated.

Today serviceArguments builds a copy's command line by hand. It adds --route when the route is set and --trace when tracing is on. After the command name and its images or read file, it adds --run, --force-product, --allow-downgrade and --verify from a local kFlags array. It appends those four switches whatever the command is. So a station running a status pass with a job that asks for verification launches "status --verify". That is the visible bug. The command-line parser keeps its own calls for --route, --trace, --count, --attempts, --labels, --batch, --quantity and the rest. The job reader has its own kFields list, which includes "verify", "runAfterUpload" and "attempts". Nothing ties these three together.

The root cause is duplication. Fixing serviceArguments alone would leave the next option free to drift again. I want one set of tables instead: kSwitchOptions, kNumberOptions and kTextOptions. Each entry carries its flag, help text and member pointer. It also carries a place (Common or Upload), whether it goes to a copy (toCopy), and its job key, which may sit inside the batch, as in "batch.quantity". Number options also carry least and most. The parser registers options from the tables through one helper, and number options get a CLI::Range check. kFields shrinks to the fields that are not options, and an isOptionKey check covers the rest. serviceArguments loops over the tables. It puts Common switches and copied texts before the command and Upload switches after it, and the Upload switches only when the command is Upload.

Some options must never reach a copy, even though they live on the same order. Labels and the batch's work order belong to the station itself, and toCopy expresses that. I keep the probe order's short path returning bare "status". The test pins the exact strings. A full upload becomes "--route 2.5 --trace upload cu.enc --run --verify", and a status with the same settings becomes "--route 2.5 --trace status", with no --labels and no batch. A bare upload, a read with its file, and the probe also get their own expected strings. Every string begins with "--json --station-copy --port COM3".

Reading numbers from a job needs real validation now that ranges exist. The job version 4294967297 does not fit in 32 bits. It must be refused as "version 4294967297" rather than being read as something else. A quantity of 4294967297 inside the batch must fail the same way. Attempts must be a whole number from 1 to 99, so "two", 2.9, true and 100 each get the same message naming the value and the range. The quantity's range is 1 to 1000000. A switch given as a string, such as "verify": "yes", still gets the "wrong kind" message.

To make the tables work for a job, JobFile's members take the same names as the request's. runAfterUpload becomes runAfter and workOrder becomes batch. The station window's jobFromSettings and applyJob must follow, and so must the round-trip test that sets these fields. I still need to check whether the on-disk key for the run-after switch changes with this, and what older job files then see.

The tests should cover both sides. One table of refusal cases checks each bad value against its exact message, including the overflowing version and quantity. The new copy test checks that upload switches stay with uploads and that the station's own settings never leak into a copy.